The option file still keeps the saver's settings under a long, registry-style group named after the old key path. That is awkward to read or edit by hand, and the name says nothing useful on this platform. Settings should live under a plain group named for the product. Files that older versions wrote must keep working: their values are read as before, and at the next save they move to the new group so the old one does not linger. Where both groups hold a value, the new group wins. Comments and unrelated groups in a hand-edited file must survive.

Today `KeyFileOptionStore::Load` takes the key path, stores it in `group_`, and reads values only from that group. `Close` writes back into the same group through `WriteOptionText`, which parses the existing text and sets each value. That parse is what keeps comments, blank lines and foreign groups intact. `WriteValue` also takes a `uint32_t` type that it ignores. It is a leftover of the registry model, and `StoredOptionsParameter` carries a matching `type` field only to feed it.

I will make the plain group fixed as `kOptionGroup` and treat the path that callers pass in as the legacy group only. Load reads both groups from the same text, starts from the legacy values and overlays the plain ones, so the new group wins name by name. If either read fails, the file counts as unreadable as before. I could delete the legacy group at load time instead, but Load should not write, and an unreadable or never-saved file should stay as it is. So the move happens in Close: `WriteOptionText` takes an optional retired group, removes it before setting values, and then writes everything under the plain group. Removal is skipped when the retired name is empty or equals the target group, so a caller that passes the plain name cannot wipe what it is writing. At the same time I drop the type from `WriteValue` and from `StoredOptionsParameter`, along with the call in `StoredOptions::Save`.

Tests should pin down three things. A fresh save produces exactly a `[Driftglass]` group with the keys in order, including the new sound option. A file in the old group loads its values. A key present in both groups takes the plain group's value, and after a save the old group is gone while comments and other groups stay. The existing round-trip test's expected text needs updating to the new group name.